The benchmark tree generator caps folders at 9 levels deep, whatever the requested entry count. With folders 2 to 40 wide, that depth holds only about 4.8 million entries. Past that, larger requests no longer give the tree the same shape. Trees of any size should keep comparable proportions, so the depth limit should grow with the number of entries asked for. Results for the same seed should stay reproducible.

Today the generator takes FOLDER, ENTRIES and an optional SEED, and it fills a breadth-first queue of folders whose widths are drawn between minimumWidth 2 and maximumWidth 40. Every folder is held to the fixed constant maximumDepth of 9. Counted up, that much room gives about 4.8 million entries. Once the requested count goes past that, the extra entries have to land somewhere inside those 9 levels, so the tree probably grows fat at the bottom and stops resembling the smaller trees it is meant to scale up from. Benchmarks on very large scans would then measure a different shape, not just more entries.

I'll rename the constant to usualDepth and compute maximumDepth in main once wanted is parsed. The loop starts a counter held at 4 million, multiplies it by 4 while it is below wanted, and adds one level each time. At or below 4 million nothing changes, so the depth stays 9 and existing trees for a given seed come out the same as before. I chose a step of 4 because it sits well below the average width, so each added level is a generous estimate and not a tight fit. The multiplication cannot realistically overflow for any count the tool would be asked for. The header comment has to explain the rule. A test should check that a count just above 4 million reaches depth 10 and that smaller counts are unaffected.